The fan-deck badge in the palette should show a word that fits. Today the 38 × 15 badge prints "Disper" for dispersion paints in a 9-pixel UI font, and depending on the font in use the word can run past the badge's rounded edge and get clipped. The dispersion badge should read as a short, clearly abbreviated word. Both badges' words should always fit inside the edge so the label stays legible.

Today FanDeckBadge paints a rounded rect into a 38 × 15 pixmap, sets UiFont(9) and draws either "Alkyd" or "Disper" centred in the full 38 × 15 rect. Nothing checks the width, so "Disper" in a wide font can spill over the outline. I want a shorter word, "Disp.", which reads as an abbreviation. I also want the font to shrink only when even that word will not fit, not a fixed smaller size for everyone. I'll split the choice into FanDeckBadgeWord(alkyd) and FanDeckBadgeFont(word). The font function starts at UiFont(9) and drops one pixel at a time while QFontMetrics::horizontalAdvance exceeds the room inside the edge. It stops at 6 pixels, so a very wide font still gets a readable size rather than looping down to nothing. I'll declare both in the header with a constexpr FanDeckBadgeRoom of 34 pixels. That needs the QFont include there and QFontMetrics in this file. The header comment still says "Disper" and probably needs a look.

Exposing the word, font and room lets a test check, for both alkyd and dispersion, that the advance of the badge word in its chosen font is at most FanDeckBadgeRoom. It can also check that the dispersion word is "Disp.". The drawing rect stays 38 × 15 and the colours stay as they are, so existing appearance tests for the badge's pixel size should still hold.